When a file the program removes (for example a stale work file such as scr000.old) turns out to be a symbolic link, removing it under Wine can delete or move the file the link points to. That file is not the program's to touch. Removing such a name should take away only the link and leave the target intact. A unit test should hold this in place.

The RemoveFile tests check that only regular files go and that nothing of the program's own is left in the folder afterwards. No case makes the removed name a link. Under Wine, DeleteFile on a link deletes the file it names, and renaming the link moves that file. So a stale work file that links elsewhere could take someone else's data with it. The Win32 removal code probably needs to deal with links, perhaps with the help of the new own-temporary-file helpers. That still needs a look. My part here is the unit test.

The test writes "elsewhere" with content "someone's" and makes scr000.old a relative symlink to it. It then expects RemoveFile to succeed and the folder to hold exactly elsewhere with its content unchanged. A Windows build cannot create a Unix link, so when create_symlink reports an error the test returns early. There the end-to-end row with a linked stale work file covers the same behaviour under Wine. Comparing against a std::map needs <map>.